The rule for which play-list entry comes next (the one after the last opened, wrapping from the last to the first) is written out twice. The Flash preload in expectNextEntry and selectNextEntry can drift apart and preload a movie other than the one that plays next. One definition should serve both.

Right now expectNextEntry checks that File1 has entries, then works out next itself as ListNum + 1, or 0 once that reaches listCount(). It uses that to decide whether the following entry is a Flash movie to get ready. selectNextEntry does the same job its own way: it sets ListNum to -1 when ListNum + 1 would run past the end, then selects ListNum + 1. The two agree today only because they were written to agree. I'll put the rule in one place, nextEntryIndex, declared next to selectNextEntry, returning -1 for an empty list. Both callers then use it. selectNextEntry still resets ListNum to -1 on wrap, so whatever reads ListNum afterwards should see the same value as before.

Edge cases are an empty list (no preload, selectNextEntry returns false), a single entry (next is 0), and ListNum at the last index (wraps to 0). One thing needs checking: can ListNum ever be at or past count other than at the last index? Both old paths treated any such value as a wrap, and the new rule does too. Tests should pin down that nextEntryIndex matches the entry selectNextEntry actually selects in each of these cases.